The directory walker can only start from a cluster (or the root), so code that has already read a folder into a directory object cannot have that folder's live subfolders walked without re-reading it from disk. I want a way to walk, depth first, every live subfolder listed in an already-loaded directory object, doing nothing when the object is missing (index -1). Deep nesting must still not exhaust the stack.

Right now WalkDirectory builds a pending stack of Visit entries and runs the depth-first loop inline. On FAT12/16 it seeds the stack with whatever ReadDirCluster returns for the fixed root area. Otherwise it seeds with VisitCluster for the given cluster, or for the root cluster (falling back to 2) when cluster is 0. The loop itself only needs a starting Visit, so the clean move is to lift it into a private Walk that takes the pending vector. WalkDirectory then becomes seeding plus a call. A new public entry point seeds a single visit from an object index. Duplicating the loop for the new entry point is what I want to avoid. Recursion would reintroduce the stack-depth risk that the explicit stack exists to prevent.

The FAT12/16 root path can then reuse the new entry point directly. That also changes one edge: the old code pushed the ReadDirCluster result even when it was -1, which NextSubfolder probably should never see. The new entry point ignores negative indices. Walk still needs the boot sector inside the loop, so it fetches its own reference. The header needs the vector include and declarations. A test should cover three things: walking from a preloaded object reaches nested subfolders, a -1 index does nothing, and a failed root read on FAT16 walks nothing.